Resource scripts cannot carry icons. A line like `1 ICON "app.ico"` is refused with "ICON resources are not supported". Naming type 3 or 14 with a file is also wrong: those bytes would go in unchanged, and the platform would misread them, because an icon file is not the layout Win32 expects for an icon group or icon image. I want `id ICON "file.ico"` to work. Malformed or unsupported icon files should be refused with a message that names the file. Programs built from these scripts could then ship window icons the platform can load at the size asked for.

The parser handles each resource statement in turn. It encodes DIALOGEX and STRINGTABLE itself. It refuses a fixed list of Win32 keywords through `kUnsupportedTypes`, and ICON is on that list. Anything else is read as a type id followed by a quoted file, whose bytes are stored unchanged. There is already a guard that stops a file being used under the numeric dialog or string types, because those layouts are built here and raw bytes would be misread. Icons have the same problem with both RT_ICON (3) and RT_GROUP_ICON (14). An .ico file is a directory followed by images. The platform wants a group resource whose entries point at separate icon resources by id, so the file has to be split, not copied.

I take ICON off the unsupported list and accept it as a keyword before the generic type path. It reads a quoted file name, loads the bytes, and hands them to `ReadIconFile`, which lives in a new iconfile module that also provides `EncodeIconGroup`. Any error it returns is reported on the file token, prefixed with the quoted name. I keep file parsing out of the parser so it can be tested and fuzzed on its own. The file is read through `m_lex.locate` like other included files, and its normalised absolute path goes into `dataFiles` so the build can track it as a dependency. The size cap is 1 MB rather than the 64 KB `kIncludedFileSize`, because icons with several large images are legitimately bigger. It is still capped because the generated source writes every byte out.

For encoding, the group resource goes under the script's id. Each image becomes an RT_ICON with a number from a per-script counter, `m_nextIconId`, that starts at 1 and keeps climbing across ICON statements. That keeps image ids unique in one script without asking the user to name them. The counter is `uint32_t` so that before narrowing to `uint16_t` I can check whether `m_nextIconId + read.images.size()` goes above 0x10000 and fail with "too many icon images in one script". The group is encoded with the first id and added before its images. Every add goes through `add`, so duplicate checks still apply.

I fold the type-3/14 refusal into the existing guard by replacing the inline condition with a small `encodedBy` helper. It maps 5 to DIALOGEX, 6 to STRINGTABLE, and 3 and 14 to ICON, and returns nothing for named types. The error text keeps its form: "resources of type N come from X, not from a file".

There are several edge cases. A missing file or an unreadable stream gives "cannot read". A `file_size` error is ignored, not treated as oversize. A directory whose image count is zero or too large, images reaching past the end of the file, sizes that wrap around, PNG images, non-32-bit or paletted bitmaps, and a header size that disagrees with the directory are all the reader's job, and it must return either an error or images, never both.

Alongside this, the comments describing the statements and the byte formats need to mention ICON, RT_GROUP_ICON and RT_ICON. Tests should check that each malformed-file case gives its specific message and no images. They should also check that a good multi-size file compiles into resources the platform loads at the requested size. The fuzzer should confirm that every emitted image parses with `ReadIconImage`, and that every group picks an id belonging to an RT_ICON in the same script.